The Reciprocate page writes whatever its loose text parsing produces, without checking it. If no homing mode or speed mode is chosen, it sends 0xFFFF. A speed of 70000 Hz wraps to 16 bits, and "abc" becomes 0. A stroke of "-1" becomes 0xFFFFFFFF, and an out-of-range torque or threshold is cut to 16 bits. The drive then holds values the user never meant. Both configure buttons should refuse such input. They should name the first offending field and give its allowed range and unit, or say that no choice was made, and send nothing to the drive.

Today ReciprocateBlockFromValues and PresetBlockFromValues always return a block. Combo indices come from Index, which is ParseLeadingInt, so an empty combo's "-1" passes through ToReg16 as 0xFFFF. The stroke goes through a local ParseLeadingU32 that copies "%u": a minus sign wraps, and anything past 32 bits sticks at UINT32_MAX. Speeds use SpeedFromText, which is the leading integer in Hz mode or ScaleDecimal by one digit otherwise. Threshold and torque use ScaledFromText with the catalogue's decimals. All but the stroke keep only the low 16 bits, and none of them can say "no". OnConfigureReciprocate and OnConfigurePreset pass the result straight to the driver.

The cause is that these parsers have no failure path. Adding bounds checks to each of them would copy range and unit knowledge that the catalogue already holds. Other pages probably already check typed numbers through the shared page logic: TakeNumber with a rule built by FieldRule from CatalogueField, TakeListIndex for combos, and RefuseInput to show the problem and stop. I'll use those, so the ranges, units and message wording match the rest of the application. Each builder will return an SInputProblem and fill an out parameter. It builds into a local block and assigns out only at the end, so a refused write leaves the caller's block untouched. The first problem found is the one returned.

Decimals stay as they are today. Reciprocate speeds use 0 decimals in Hz mode and 1 otherwise. Threshold and torque use their catalogue decimals. The stroke is checked against the 32-bit pair register with 0 decimals. A small TakeField helper wraps FieldRule(CatalogueField(reg), decimals) so every field reads the same way. On the preset side, both mode combos must be chosen before anything else. The decimals then follow the selected mode: 2 for torque, 0 for closed-loop speed or position in Hz mode, and 1 otherwise, which keeps the driver's duty-cycle rule. The catalogue's unit for 0x00B2/0x00B3 probably describes a speed, so I'll override the rule's unit to "A" in torque mode. That makes the message read as amps.

Edge cases: truncation toward zero should still apply, so "12.56" in tenths writes 125 as before. Only out-of-range or non-numeric text is refused. "12.5" in Hz mode still writes 12, as the updated unit test pins down, because the leading-integer reading survives there. A negative stroke is now refused instead of wrapping, and "4000000000" still fits in 32 bits. The old "no selection writes 0xFFFF" behaviour is gone on purpose in both groups.

Other changes follow. SpeedFromText, ParseLeadingU32, Index and ScaledFromText have no callers left, so they go, along with their header comments and the cctype include. The page header needs app/PageLogic.h for SInputProblem. Both click handlers call RefuseInput and return early.

The unit tests should check exact messages and the reported ctrl id. In tenths, "abc" gives "复位粗调速度: abc 不是数字 (0.0~6553.5 Hz(脉冲/秒))". In Hz mode, "70000" gives the 0~65535 range message. A stroke of "-1" gives the 0~4294967295 message. An unchosen homing mode gives "复位方式: 未选择". For presets, an unchosen speed mode gives "调速方式: 未选择", and a torque of 655.36 gives "正转速度: 655.36 超出范围 (0.00~655.35 A)". The existing no-selection row in the preset table has to go. The page-level test should show that clicking configure with no homing mode shows the message and leaves the driver's request log empty. After selecting index 1, the write should succeed with 1 in 0x00A0.